The engine host that drives a printer driver through a job cannot send escapes. Real printing lets the application's printer interface library hand job data to the driver with ExtEscape after StartDoc and before the first page, and some drivers depend on this. The host should be able to issue escapes at that point and record them in the trace.

Today the host runs EnablePDEV, StartDoc, then the pages, EndDoc and teardown. It has no way to call DrvEscape, so a driver that expects job data through escapes before its first StartPage never gets it. I will add a PFN_DrvEscape typedef and a host function that looks the entry up by INDEX_DrvEscape and calls it on the current SURFOBJ. If the driver exports no DrvEscape, or no surface is enabled (host->pdev.so is null), it returns 0 without calling, which matches ExtEscape's "not supported" result. Each real call goes into the trace as a new Escape entry, with success meaning a nonzero return.

To get the escape at the right moment, I considered adding a fixed list of escapes to the job. A callback is simpler and more flexible: the job gets a beforeFirstPage callback that EngineHostRunJob calls only when StartDoc succeeded, so the caller can issue any escapes with its own buffers. The Escape value goes at the end of EngineCall, and its name has to go at the same position in the name table. Tests should check that the trace shows Escape between StartDoc and the first StartPage, and that 0 comes back without a call when DrvEscape is missing.